Finding which rows to flip so a statement ties out is one of the slow steps when reading long statements. For every group of equal amounts it sorts all entries found so far, or copies them all for single-row groups. It looks each key up twice when adding it, and it rebuilds the answer with one hash lookup per step. The tables also keep growing by reallocation. I want the search to give exactly the same answers, including the same refusals when the result is ambiguous or too large, with less work per group.

Today `FlipSearch` keeps its entries in insertion order, indexed by `slots_`. For each entry it stores the delta, a count that saturates at 2, the group it came from, and the delta it came from (`from_delta_`). A group of one row is handled inline: every `(delta, count)` pair is copied into a snapshot vector, and then `delta + step` is added for each. Larger groups go through `spread_group`, which builds an index vector over all entries and sorts it by position along the step, farthest ahead first. Then it walks that order, adding `delta + size*step` with the entry's live count and adding the intermediate run with count 2. Before each run add it calls `find` to learn whether the key existed before the group. Backtracking follows `from_delta_` and calls `find` at each step.

The sort exists only because counts are read live from `count_`. The walk has to reach an entry before anything lands on it, or a count changed within this group would be read back. That is an O(n log n) sort and a fresh allocation for every group, just to protect the counts. The snapshot for single-row groups solves the same problem a different way. I'd rather copy the counts once per group into a reused byte buffer and read each entry's count from that copy. Then the walk can run in plain insertion order over the `older` entries, and single-row groups become the ordinary case with `size == 1`, where the k-loop runs zero times.

The early stop of the run has to stay correct. Say the run from d hits an entry d' = d + k*step that existed before the group. The run of d' covers d + (k+1)*step through d + (m-1)*step, so stopping there loses nothing, and that no longer depends on which of the two is processed first. The test "existed before the group" is simply "index below `older`". So `add` should return the index it hit or created, and the separate `find` before each add goes away. Entries created during this group sit at indices at or above `older`, so the run does not stop on them, and the outer loop does not visit them.

For tracing, storing the origin entry's index instead of its delta turns backtracking into direct index hops. Entries first created by a run have count 2 and never drop back to 1. Since only a count-1 target is traced, and a count-1 entry can only come from the full flip of a count-1 entry, run-created entries can store -1 as their origin. The empty set stores -1 as well. `find` is now declared after `rehash`, which is only a reordering.

For growth, I'll reserve the entry vectors up front. When there are at least 20 amounts the reservation is `kMaxFlipDeltas + 1`. Otherwise it is the smaller of that and 2 to the power of the amount count, since that many amounts cannot produce more distinct subset sums than that. The idea is that reserved but untouched memory costs little until the search actually grows into it. `rehash` and its doubling stay as they are.

Tests should pin down that results match the old behaviour. A uniquely reachable target returns the sorted rows of the groups flipped in full. A target reached two ways returns nothing, as does one that is never reached. The search gives up when `singles_` drops to zero and when the cap is exceeded. Groups of size one and larger, and steps of both signs, all need coverage, because the old code branched on both the group size and the step's sign.